The canonical-code builder is used in two ways. One is a lightweight mode that only fills in per-symbol codes and, if asked, the number of codes to send. The other is a heavyweight mode that heap-allocates a flat decode table sized to the longest code and hands it back for the caller to free. Every caller now uses the lightweight mode and builds decoding tables separately. The heap mode, its allocation failure path and its free routine are dead weight that keeps the interface confusing. The builder should be reduced to the one job callers actually rely on.

Right now BuildCanonicalCodes counts code lengths and rejects any above 15. It then computes the next-code array. After that it branches on maxBitsOut. When that pointer is null, it writes bit-reversed codes into codeWork.codeTable, records the index just past the last used symbol, stores that count (or 1 if none are used) through sendCountOut when given, and returns nullptr. When maxBitsOut is non-null, it finds the longest length in use and allocates a CodeEntry array of 1 << maxBits with nothrow new, throwing "Could not allocate tree" on failure. It then fills every replicated slot and returns the array, which the caller must release with FreeDecodeTable. As far as I can tell, every call site (fixed table setup, dynamic header reading, block table building, tree header encoding, and the candidate and improve passes) passes nullptr for maxBitsOut. The decoding call sites pair the result with BuildDecodeTable over codeWork.codeTable and fixed storage. So the allocating branch is unused.

I'm removing the maxBitsOut parameter, the allocating branch, FreeDecodeTable and the include of new. I'm keeping the null-path body as the only behaviour. The function returns void and takes (lengths, n, sendCountOut). I'm not keeping the extra parameter as an ignored argument, because that would leave a misleading signature. The per-symbol code computation stays identical: bitReverse15[next[len]++] >> (15 - len). So encoded and decoded output should not change. The sendCount edge case of returning 1 when every length is zero stays too.

Every caller has to drop one argument, and the header declarations of the function and of FreeDecodeTable need updating as well. The CodeEntry type may become unused here, so that is worth a check. A test should pin down that the fixed lit/len and distance codes match their previous values. It should also check that sendCount reports the last nonzero index plus one, and 1 for an all-zero input. Lengths above 15 should still throw.